Thumbnails of first pages are about to be drawn in the confined reader instead of in the program. That reader cannot run under AddressSanitizer. The welcome-window test checks drawn thumbnails, so it would fail in the sanitizer build. It should still run there, checking only what works without the reader, while the normal build keeps checking everything.

The test-support header gives only a macro, RAVLEN_SKIP_WITHOUT_CONFINED_READER, which expands to GTEST_SKIP when __SANITIZE_ADDRESS__ is defined and to nothing otherwise. That skips a whole test. The welcome-window test for eight recent cards mixes several kinds of check. Some depend on a drawn image: a 216 × 280 white page, and a locked file. Others do not, such as the unreadable third card and the later banner and reload behaviour. Skipping the whole test would lose those under the sanitizer.

So I want a plain compile-time boolean that a test can branch on, set from the same __SANITIZE_ADDRESS__ condition as the macro so the two can't drift apart. I'm putting it in its own namespace block ahead of the existing testsupport namespace. I'm also widening the header comment to cover thumbnails. The test then guards only the image and locked expectations with it. The unreadable card probably still comes out unreadable with no reader at all, because PageThumbnail reports a missing or failed reader as unreadable, so that check can stay unconditional.